Placing a group-buy order can crash the app. If the user leaves the buy screen while the order request is still in flight, the reply and failure handlers still act on that screen after it is gone. The order may already exist on the server, so the reply still matters. The user should still see the outcome, whether a binding hint, an error message or the HUD being dismissed. Moving on to the binding screen or the payment screen should happen only if the buy screen is still open. The order request should also be marked as a write, as the post and reply screens do.

Today `sendOrder` captures a `QPointer<TgBuyVC>` named `self`, but both callbacks call `self->finishOrder()`, and the reply callback calls `self->handleOrderReply(reply)`, without checking it. So the pointer guards nothing. If the screen has been destroyed, that is a null dereference. `handleOrderReply` is also a member function that uses `this`: it pushes `MoreBindTgVC` from `this`, and later builds `TgPayVC` from `m_tid`. Most of what it does does not need the screen at all. Logging the JSON, reading the error and message with `portal::groupbuy`, and showing or dismissing `ProgressHud` could run without it.

I want to make `handleOrderReply` static and pass it the `QPointer`. That way the reply is always logged and the HUD always reflects the result. The two steps that need a live screen move into small members, `openBinding` and `openPayment(orderId)`, and each is called only behind an `if (self)`. Likewise, `finishOrder` in both callbacks only runs when `self` is set. I prefer this to just returning early when `self` is null. An early return would leave the HUD showing or hide a server error for an order that may really have been created. I also set `request.write = true`, as the same fix does for `ReplyBar` and `ThreadPostVC`. Whether the `this` context passed to `portal::sendWithHud` stops the callbacks when the screen dies still needs a look. If it does, the static handler is what makes it safe whenever the reply does arrive.

A test should close the buy screen before the reply comes back, for a success, a binding-required error, another error and a network failure. It should check that nothing crashes, that the right HUD text or dismissal happens, and that no binding or payment screen is pushed. With the screen still open, binding and payment navigation should work as before.